A session's page changes can today only be committed or rolled back as a whole. When one statement inside a longer transaction fails, the only way to undo its page writes, page allocations and page deletions is to throw away everything the transaction has done so far. We want a statement-level savepoint. The session marks its position. It can then either return its pages to exactly how they stood at the mark, giving back pages allocated since, or drop the mark and keep everything. The database and each table must take part, so a failed statement does not cost the whole transaction.

The page manager keeps, per session, a `SessionPageSet` holding `DirtyPages`, `AddedPages`, `DeletedPages` and a count of pages in use. `GetPage` returns the session's dirty copy if it has one and otherwise goes to the shared cache or loads the page. `ReleasePage` moves a shared page that became dirty into `DirtyPages`, and does the same for a stale retired copy. `Rollback` clears `DirtyPages`, frees every page in `AddedPages`, and raises 20088 if a page is still in use. Nothing sits between "everything" and "nothing", so a savepoint needs state that can tell which changes came after the mark.

Copying every dirty page when the mark is set would be simple, but it costs a full copy per statement even when the statement touches none of those pages. I'd rather record a generation and copy lazily. The set gets a `Generation` counter that each mark raises. A page joining `DirtyPages` is stamped with `dirty_since_`, so I route all three places that add dirty pages (`AddPage` and both paths in `ReleasePage`) through one helper. A page stamped at or after the mark's generation was clean at the mark, so rolling back to the mark just deletes it from `DirtyPages`, and later reads go back to the shared or stored copy. A page dirtied before the mark needs its old content kept. `GetPage` copies its buffer into the mark's `BeforeImages` the first time the session takes it under the mark, and `try_emplace` keeps only that first copy.

One hole is a page the session is already holding when the mark is set. The caller can write into it without calling `GetPage` again. So `MarkSession` copies every dirty page with a positive `UseCount` up front, and skips the scan when `PagesInUse` is zero. The mark also records the lengths of `AddedPages` and `DeletedPages`. `RollbackToMark` frees allocations beyond that length in reverse order, the same way `Rollback` does, and truncates the deletions. Restoring a before image may meet a buffer whose size has changed, so I resize it before copying. Like `Rollback`, `RollbackToMark` raises 20088 while any dirty page is in use. That check happens before the mark is taken out, so a failed call leaves the mark in place and a second call after the release works. Without a mark, the call does nothing.

`Commit` and `Rollback` both have to reset the mark, because the generations and images stop meaning anything once the dirty set is emptied. A new mark simply replaces the old one, and `ReleaseMark` drops it and keeps the changes.

Above the page manager, the header needs the mark struct, the new set fields and the public entry points. `TVTRDatabaseData` gets `MarkSession`, `RollbackToMark` and `ReleaseMark`. Each takes the database guard, calls the page manager, then tells every table. `TVTRTableData` gets empty virtual hooks for state a table keeps apart from the database pages. `TVTRProcessTableData` forwards them to its own page manager. Tables roll back after the database pages, so they see pages already at the mark.

A test should build a transaction in three steps. Before the mark, change one page that is then changed again after the mark, change another that is only read after it, and delete a page. After the mark, add a page and delete another. Rolling back to the mark should free only the added page and restore the first page's old value. The second page should read unchanged, and a page first dirtied after the mark should read its stored value. The later commit should write only the pre-mark pages and free only the pre-mark deletion. A second test should check that a released mark keeps all changes and makes a later `RollbackToMark` a no-op. It should also check that a page held across a new mark and written directly makes `RollbackToMark` raise 20088 while held, and is restored once released.